A very long name that reaches the event notification bar makes the main window wider than the screen. This happens with a peer's or a file's name on a notification button, an online notice, a finished-download button or a wish-list notice. The bar is as wide as its first button, and the window is as wide as the bar, so one hostile or merely long name can push the whole window out of shape. The button should show a shortened name and leave the window at its width. The tooltip should still show the name as fully as names are shown anywhere else.

Today `EventToolBar::AddEvent` sets the action's icon text to the full text it is given. It does this so the button keeps "..." and does not read "&" as a mnemonic. The text is the name as names are shown everywhere, which is already cut past a cost of 1,024 with a trailing ellipsis. That is still far more than a button can hold. The toolbar's minimum width follows its first button and the main window's follows the bar, so the window widens. I want the window width to stay the same whatever name arrives.

The fix belongs in `AddEvent` rather than in each caller. The four places that raise a notice probably all reach the bar through it, so one cut there covers them all. I elide the icon text with the bar's font metrics to a fixed number of average character widths. I pass `Qt::TextShowMnemonic` so that a doubled "&&" counts as one character and is not split. The tooltip stays as it is, built from the whole text with "&&" turned back to "&" and no wrapping, so the full name is still available on hover.

For tests, a new data-driven case runs each of the four places with a 60,000-character name. It records the window width with the rooms tab current and a room entry present, raises the notice, and compares the width afterwards. It then reads every toolbar action's tooltip as plain text and requires the 1,024-character run followed by an ellipsis, which shows the tooltip still holds the name as far as a name shows.

The existing hostile-names check also needs an update. The harness it relies on now puts the name on a real `EventToolBar` instead of a plain `QToolButton`. Because the button now shows less, that check can no longer demand the full 1,024-character run plus ellipsis anywhere. It should only require that an ellipsis appears and that no run longer than 1,024 shows up, since a chat line may still break the name. Finally, I add a long but realistic group name to the loop of sample chat names in the later test, so an ordinary long name goes through the same paths.